When qprdr is started without a terminal on standard input or output, or with an unknown terminal type, it fails with the run's generic failure status. Scripts cannot tell that case apart from a real run failure. The reader should report this with a distinct exit status. A packet named on the command line should also be found the same way everywhere, so it can be checked early.

This header currently has ParseReaderCommandLine, which stops looking at the first word without a leading "-". The header documents only kUsageErrorStatus (64) and says the run's own codes, 0 to 10 and 99, keep their meanings. In main, a CursesTerminal that cannot be set up returns kFailureStatus. That is the same status a run that goes wrong gives, so a missing or unknown terminal cannot be told apart. I am adding kNoTerminalStatus = 69 next to the usage status, outside the run's range. It covers two cases: isatty failing on stdin or stdout before the terminal is built, and the emplace throwing. I am also declaring NamedPacketPath here. It follows the same first-non-dash rule as the parser, so main can check the named packet before it needs a terminal. Later words are ignored, and an empty word counts as the packet word and gives "".

Tests should pin down what NamedPacketPath returns for no words, only switches, a leading path followed by more words, and an empty word. With stdin on /dev/null, "-m" should give 69 and the message "qprdr: needs a terminal". The usage text should mention "69 no terminal".